Tests cannot tell which requests reached our ShellExecuteW shim. Calls with an unsupported verb, or with a null or empty file, return an error and leave no trace. We want tests to be able to watch every call, with its verb and file, before it is handled.

Today ShellExecuteW reads the verb into a u16string_view. It returns SE_ERR_NOASSOC for any non-empty verb other than "open", and SE_ERR_FNF for a null or empty file. Only after those checks does it probably go on to the URI launcher. A test that swaps in a launcher with SetUriLauncher therefore sees only the requests that got through. A call that was rejected, or that was meant as "edit" or "print", cannot be told apart from a call that never happened. Hooking the launcher is the obvious route, but it sits too late in the path. I'll add a separate observer slot next to the launcher: a function-local static with an exchange-style setter that returns the previous observer and takes a null value to remove it. The observer is invoked first thing, before any early return.

For the edge cases, a null verb goes out as an empty string, matching how the default verb is already treated. A null file also goes out as an empty string, so the observer never dereferences null. The shared header needs the type alias and the declaration. A test should check three things: that the observer gets "print" plus the file even though the call returns SE_ERR_NOASSOC, that it sees empty strings for null arguments, and that setting it back to null stops further calls.